Texture2D::initWithString in the graphics layer includes the iOS platform's Device header and calls its static text-drawing function and alignment constants directly. This ties texture code to one platform. It also means tests can only render text with a real device text renderer, so they cannot check which alignment was requested or what size came back. Text rasterization should instead go through whatever drawing service the host provides. When no service is present, initWithString should fail cleanly, and the iOS application should keep working as it does today.

Today initWithString maps fontDefinition.vertAlignment and fontDefinition.alignment onto Device::kAlign* bit codes. It then calls Device::getTextureDataForText, which is static and belongs to the iOS platform. The graphics layer therefore depends on the platform layer. Layer has the same problem with its Device accelerometer calls, and I'm fixing that alongside with an Accelerometer service.

I'll add a TextDrawing interface in the textures folder. It declares its own alignment codes and virtual getTextureDataForText and measureText methods, and it provides a static install/installed slot. I'm choosing an installed service over a compile-time platform switch because tests can then install a fake drawing. The iOS side wraps Device in an adapter and registers it through Device::installServices, called from the Application constructor. A static_assert there keeps the Device and TextDrawing alignment codes identical, so the values iOS receives stay the same. When nothing is installed, initWithString logs and returns false, and it does this before drawing anything. The early return for an unknown vertical alignment stays where it is. Other callers of Device::measureText or the Device constants in engine code probably need the same move, and I still need to check for them.

The test should do three things. First, with nothing installed, initWithString must return false. Next, with a fake that returns a fixed 4x2 premultiplied bitmap, the texture must be 4x2, premultiplied and RGBA8888. Last, the fake must record that right/bottom alignment arrives as kAlignRight | kAlignBottom, and that the scaled font size arrives as 16.